When someone types or pastes a no-break space into the text panel's box, the lines the panel reports (and previews) hold an ordinary space instead. The text should come through exactly as typed, so a no-break space stays one, while each line break still starts a new line.

Right now the textChanged handler takes text_edit_->toPlainText() and splits it on '\n'. toPlainText is a cleaned-up view of the text. It turns paragraph and line separators into '\n', which is what I want. But it also swaps U+00A0 for a plain space, which silently changes the user's text. The document's toRawText() keeps every character as stored. So I'll read the text from document(), and QTextDocument needs its own include.

The catch is that the raw text marks block boundaries with QChar::ParagraphSeparator. Soft breaks (Shift+Enter) appear as QChar::LineSeparator. I'll turn both into '\n' before the split, so lines still match what toPlainText used to produce. I'm choosing this over walking the blocks by hand, because walking blocks would miss the soft breaks inside a block. The empty-text check and the splitting stay as they are. The test should set "a\nb\u00A0c" and expect the lines "a" and "b\u00A0c". That pins down both the line split and the no-break space that survives.